The server can only decode a posted form once the whole body is in memory, and it keeps every field at full size. A client that sends a huge body, or a form full of fields the handler never reads, costs the server memory in proportion to what was sent. We need form bodies to be decodable piece by piece as they arrive. A handler should name the fields it cares about and the largest value it accepts for each. Everything else is dropped, and the handler can tell which wanted field was too big. Decoding results for whole bodies must not change.

Today parseForm takes the complete body as one string_view. It splits it on '&', skips empty pairs and cuts each pair at its first '='. It runs percentDecode with plus-as-space over the name and the value, and a pair with no '=' gets an empty value. Every pair lands in FormFields. That is fine for small bodies, but it needs the body whole and keeps all of it. Memory therefore follows whatever the client chose to send.

I'll make this a small state machine, FormStream, with feed(bytes) and finish(). It decodes byte by byte, so the pieces can be split anywhere. The awkward case is a percent escape cut by a piece boundary. I'll hold "%" and at most one hex digit in m_escape until the next byte decides the outcome. If that byte is not hex, the held bytes go out literally and the byte is then handled normally, so "%%41" still works. An escape still open at the end of a pair is flushed as sent. I still need to check that percentDecode treats malformed escapes the same way, since whole-body results must not drift. Decoded bytes go straight to put(), so "%26", "%3D" and "%2B" never split a pair and never become a space. Only a literal '+' becomes a space. A second '=' inside a value stays part of the value.

The caller passes a map from field name to the largest decoded value kept. The name has to be held whole until its '=' arrives, because only then do I know whether the value matters. When the map is non-empty I stop growing the name at 256 bytes so it cannot use unbounded memory. That is probably longer than any wanted name, so a truncated name simply won't match. Unwanted values are never stored. A wanted name seen a second time is skipped, so the first value wins. This matches formValue's "first value" rule. When a value would grow past its limit I stop appending, leaving the prefix in the field, and record the first such field name in tooLarge() so the handler can refuse the request. An empty map keeps everything, and parseForm becomes feed plus finish over that. There is then only one decoder.

For edge cases, "&&" must produce nothing, which is why m_pairHasBytes exists. "=x" must give an empty name with value "x", as it does now. A bare name at the end of the body must still be emitted by finish(). The header needs the class and <map>. The request handlers that read bodies will need to feed chunks instead of buffering them and check tooLarge(). That wiring, and which limits each page uses, still needs a look where they read forms.

Tests should feed the same bodies in every possible two-piece split, and one byte at a time, and get exactly what parseForm gives. That includes escapes spanning pieces, "%zz", a trailing "%4", '+' against "%2B", and an '=' inside a value. They should also cover a wanted field over its limit, which must be truncated and reported, with only the first such field named. They should check that unwanted fields are absent, that duplicates keep the first value, and that empty pairs are ignored.